Whether a configurable message is shown depends on a hidden switch that every configuration lookup overwrites. A message is therefore governed by whichever lookup ran last. That is often not the line the message belongs to. An unrelated read in between, such as a caption or a number, silently turns the message on or off. When no CONFIG.TXT exists, the switch is not reset at all, so a stale value from an earlier lookup decides. Each message should follow only the switch of its own configured line. Separately, the configured temp and player folders should end up in the program's forward-slash form.

Right now `CitajKonfig` looks up a key in the level's CONFIG.TXT while a day is open and then in the program's. As a side effect it writes the matched line's `sw` into the member `messageSwitch`. `messageIfSwitch` then shows a message only when `messageSwitch == 1`. The switch is global state that is valid only until the next lookup. `configInt` already has to work around this: it saves `messageSwitch` before reporting a bad number and restores it afterwards, presumably because producing that report involves another lookup. Every caller that looks up a question text, then reads some other key, then calls `messageIfSwitch` gets the wrong line's switch. There is another flaw. When neither file exists, `scanConfig` returns nothing, so `messageSwitch` is never assigned and keeps whatever an earlier lookup left.

I could add more save-and-restore pairs, but that only moves the fragility around. Instead I want the lookup to return the switch along with the text, so that the caller holds exactly the line's answer. A small value type with the text and a `messageOn` boolean does that. `configText` returns it and becomes `const`, because it no longer mutates the state. `CitajKonfig` stays as a thin wrapper returning only the value, so the many caption and question call sites keep working unchanged. `messageSwitch` is removed completely, so any forgotten user fails to compile rather than reading a dead field. `messageIfSwitch` becomes `messageIf`, which takes the `ConfigText` whose switch applies.

While I am in `scanConfig`, its private `ScanResult` just copies `found`, `sw` and `value` out of the `ConfigLine` that `findConfigLine` returns. I can return the `ConfigLine` directly. There is one case to check. `ScanResult` defaulted `sw` to 1, and the non-1250-key branch returns a default-constructed result. `ConfigLine{}` must keep that same default, or the "missing key, switch on" rule breaks for keys that cannot be encoded. I still need to confirm the default in its definition.

Now the edge cases. If the level file yields an empty value, the program file is scanned and its line's switch wins, as before. A key missing from an existing file gives `def` with the file's default switch, which is on. No file at all leaves `messageOn` at its default of false, where the old code left a leftover value. That change is intentional, and the header comment should state it. When the level config is not active, the first scan is reused rather than read twice. `configInt` loses its save-and-restore lines, since there is nothing left to protect.

Every caller of `messageIfSwitch` and every reader of `messageSwitch` must move over. Each one should keep the `ConfigText` from the lookup of its own question or text and pass that to `messageIf`. The day-list offer in the level window is one such place, and there are probably others across the screens. Separately, the temp and player folder code calls `toNativeSeparators` and then checks for a trailing '/'. On a backslash platform that check never matches, so a slash gets appended to a backslash path. I will use `fromWindowsPath`, which probably converts configured backslash paths into the forward-slash form the rest of the code assumes. I still need to confirm what it does.

Tests should cover several cases. A line whose switch is 0 yields `messageOn` false, and a line whose switch is 1 yields true. A missing key in an existing file gives the default text with the switch on. No CONFIG.TXT anywhere gives the default with the switch off. An empty level value falls through to the program file's text and switch. A lookup of another key between the question and the message no longer changes whether the message appears. A configured folder written with backslashes should come out with forward slashes and a single trailing slash.